Several Qt test executables each keep their own private copies of the same small helpers: reading a file into bytes, writing bytes to a file, and simulating the user leaving a control. These should live once in the shared test-support header, so the copies stop drifting and new tests can reuse them.

Today each test file defines local helpers. One has readBytes, writeBytes and leave. Another has writeText, leave and its own ownEnabled check. Their QFile bodies are duplicated, and the writers only QVERIFY the open: a short write goes unnoticed. I'll put readFile, writeFile and leaveControl as inline functions in the testsupport namespace, next to the existing temporary-directory helper, and add the QCoreApplication, QFile, QFocusEvent and QWidget includes they need.

The shared writer returns a bool and does no QVERIFY itself. QVERIFY returns from the enclosing void function, so it cannot sit in a helper that returns a value. The existing local wrappers (writeBytes, writeText) stay and become a QVERIFY around testsupport::writeFile. That bool is now false when fewer bytes than bytes.size() are written, not only when the open fails. leaveControl keeps the FocusOut event with TabFocusReason, so the tests that rely on commit-on-leave behave as before. The tests switch to using-declarations and the new names. The second file's ownEnabled goes to sl::ownEnabled from app/ControlState.h, which still needs a look to confirm it matches the old check. Running the existing suites unchanged is the real test here.